The template-manager dialog, used to add a new template or edit the text or name of an existing one, builds its whole window by hand in C++: the label, the text field, the OK and Mégsem buttons and their layout. Several sibling dialogs already have their layout in Qt Designer forms, and this one should follow. The layout should be editable in Designer without touching the logic. What the user sees and does must not change: the same texts, the same text length limit and width, OK as the default button, and the same save and cancel behaviour.

Today the `TfrmSablonMan` constructor creates every widget itself. It sets the dialog's object name to "frmSablonMan" and adds a "Sablonszöveg:" label and the `edSzoveg` line edit. The line edit gets its max length from `sablonstore::kMaxTextLength` and a minimum width of 70 average character widths. Then come `btnOK` (the default button) and `btnCancel` ("Mégsem"), each with an object name, in a vertical layout that ends with a right-aligned button row. After that it wires OK through `platform::ui::GuardedAccept` with `btnOKClick` and `Reload`, wires Cancel to `reject`, and hands both buttons to `merkunit::GiveAccelerators`. `FormShow` and `btnOKClick` use the widget members directly. The backup dialogs and the privacy-statement print dialog are moving to the same setupUi pattern, and this dialog is one of the remaining hand-built ones.

I'll give the dialog a Designer form and hold it in a `std::unique_ptr<Ui::TfrmSablonMan>` that the constructor creates and passes to `setupUi(this)`. Every widget access becomes `ui_->...`, matching the sibling dialogs. The hand-written layout code goes away, along with the QLabel, QHBoxLayout and QVBoxLayout includes. QLineEdit and QPushButton stay because the code still calls into them. The class already has an out-of-line destructor in this file, so the unique_ptr only needs a forward declaration of `Ui::TfrmSablonMan` in the header. The old raw pointer members have to come out of the header.

I'm deliberately leaving two settings in code rather than moving them into the form. The max length comes from `sablonstore::kMaxTextLength`. Copying that number into the XML would create a second source of truth that can drift from the store's real limit. The minimum width depends on the font the desktop actually supplies, so it is only known at runtime. I'll add a short comment saying so, so nobody "cleans it up" into the form later. The signal connections and the accelerator call stay in code as well: the guarded accept needs member-function pointers, and autoconnect-by-name would hide that.

The form has to reproduce exactly what the constructor does now. The top-level object name must be "frmSablonMan" and the widget names `Label1`, `edSzoveg`, `btnOK` and `btnCancel`, since anything looking widgets up by name probably depends on them. The label text, the OK and Mégsem captions, the default flag on OK and the stretch before the buttons must all carry over. The window title can stay unset in the form, because `FormShow` always sets it from the mode and from whether the active kind is `sablonstore::kLab`. I still need to check whether the form's class name produces the `Ui::TfrmSablonMan` type I expect.

Other work: the form file has to be registered with the build so uic generates its header. The header declaration needs editing. I'll also check whether anything outside this file touched `edSzoveg` or the buttons as public members; if so, those places need another route now.

A test should build the dialog in both modes. It should check that `findChild` locates `edSzoveg`, `btnOK` and `btnCancel` by name, and that `edSzoveg`'s max length equals `sablonstore::kMaxTextLength`. It should also check that `btnOK` is the default button and that Cancel rejects. In New mode the field should be empty after `FormShow`. In edit mode it should show the current row's `sablonnev` or `szoveg`, depending on the kind. The window titles should be unchanged.